Route grid column headers get cut off in some languages. Every column opens at a fixed default width. That width suits the English captions, but longer translations such as German are truncated, so users cannot read what a column shows. Columns the user has never resized should open, and also switch to, a width wide enough to show the whole caption in the current language. Any width the user has set by hand must stay exactly as they chose it.

Right now LoadColumnSettings reads each column's stored "Width" and falls back to ColumnDefs[Column].Width when nothing is stored. RestoreDefaultColumns sets and writes back that same fixed width. None of this looks at the caption text, so a long translated header gets clipped. My fix is one place that computes a default: the larger of the defined width and the caption's font-metrics width plus twice PM_HeaderMargin and a small pad. Loading and restoring both use it. I prefer this to resizeSection-to-contents or changing the header resize mode. Those would also size to cell data and could override widths the user saved.

Switching language at runtime is the tricky case. The frame is already built, so SetLanguageTexts has to re-apply the default. It should do that only for columns with no stored Width, and the registry default of -1 is how I tell those apart. I set FLoadingColumns around the loop, probably so any resize handler doesn't persist these automatic widths as user choices. The header declares the helper. The test should check three things. A frame opened in German gives the speed, tide-height and fuel-total columns more than 70 pixels. A width the user set, 40 on the tide-scale column, survives the language switch. After the switch, every visible column's caption fits its width.